The logger panel's status label shows only "SENYAP" or "AKTIF" while a logger is encoding. Operators cannot tell when a recording has stayed too loud. The label should read "KERAS" while a recording holds too loud. Silence should still take precedence when both are true.

For an encoding logger, ShowLoggerState currently picks the status text from the panel's silent flag alone. The alert side is gaining a loudness watch, and the window needs a way to be told a logger is loud. I'm giving the window a per-panel loud flag set by ShowLoggerLoud, in the same way ShowLoggerAlerts feeds silence. Then the Encoding case chooses "SENYAP" first, then "KERAS", then "AKTIF". Silence wins because a silent feed is the more urgent fault. Setting the flag does not redraw the label by itself, so the state has to be shown again afterwards. The code that wires AlertCoordinator::isLoud to ShowLoggerLoud still needs a look.

This window test should pin down three things. Loud alone gives "KERAS". Loud together with silent gives "SENYAP". Clearing both flags goes back to "AKTIF", with each result checked after re-showing the Encoding state. The existing Capturing check then confirms "TDK AKTIF" is unaffected.